Fixed-width upper-case hex is written two different ways today. The byte dump builds it from its own digit table, and the function-code label pads a QString. We want one shared way to write a value as a given number of hex digits, so the two displays always agree.

Right now GetHEXString keeps a private kDigits table and pushes the high and low nibble of each byte by hand. frmMain::FunctionText, for unknown codes, uses QString::number(function, 16), upper-cases the result and right-justifies it to two characters with '0'. Both aim at the same output, but nothing ties them together. The header of the text helpers already has HexDigit for reading a hex digit, so the writing side belongs next to it. I'll declare HexDigits(value, digits) there, returning std::string so both the plain C++ code and the Qt code can use it. The Qt side wraps it in fromStdString and includes text.h.

The implementation fills a string of `digits` zeros and writes nibbles from the right, shifting value by 4 each step. That gives leading zeros and keeps only the lowest digits, so 0x1FF at two digits gives "FF". This differs from rightJustified, which doesn't cut a longer string. For a byte that doesn't matter. A zero or negative count should give an empty string rather than a bad size. Tests should pin padding, upper case, truncation to the lowest digits, and the zero-count case.